Forecast review results still come back as `InventoryResult`, carrying an inventory-specific error. Every command boundary then has to translate that into a command error. The review's entry points should report failures with the same general result and error types the rest of the code uses, so errors pass through unchanged.

Today the two `get_forecast_review_over` overloads, one taking `StoredEventLists` and one taking already merged `ReviewEvents`, accept snapshots as `InventoryResult<std::vector<InventoryPredictionSnapshot>>`. They return `CommandResult<ForecastReviewResponse>`. Their producers, such as `read_snapshots_for_review` and `ReviewSnapshots::read`, `rows_of` and `whole`, hand out the same inventory-flavoured result. Callers like the corrections code wrap every failure with `command_error_from_inventory_error`. That second error family is the friction: each boundary needs a conversion step that adds nothing.

I'm moving the whole chain to `Result<T>` and `Error`/`ErrorCode` together. Converting at each boundary would be the alternative the current code suggests, but it would keep the split alive. Because of that, these declarations have to change at the same time as the snapshot readers and the key helpers, which now use `fail(ErrorCode::secret_key_unavailable, ...)`. The corrections functions change too.

Callers that still convert probably need a look. A test should check that a damaged snapshot file still fails the review, and that its error arrives at the command layer with its code and message intact.